Filling the data box's four lists (points, point totals, averages and average totals) does avoidable work: every row is measured as it is added, and then measured again once the fixed-pitch font arrives. I want the lists filled without that repeated measuring. They should still look the same: fixed-pitch font, no headers, rows sized to that font.

Today `TDataBox::fill` builds a `QStandardItemModel` and fills it with the rows. Setting `fixedPitchFont()` and hiding both headers happens separately, in `setUpList`. If that runs after the rows are in, which is probably the case, the still-visible headers measure every column caption and row number as rows arrive. The later font change then has every row measured again. Moving the font and header calls to the top of `fill`, ahead of creating the model, means rows are added into a view that is already configured. I could instead call `setUpList` before `fill`. But it also takes a width and visible-row count and sets up other behaviour that may depend on the filled view, so I would rather not reorder it. Every list goes through `fill`, so nothing is lost by dropping the calls from `setUpList`.

The test in `TheCellsOfBothTables` should check all four list views by object name. Each should have both headers hidden and a font equal to `fixedPitchFont()`. Row 0 should be the font metrics height plus 4, so that row sizing still follows the font once it is set early.